Importing master records (products and similar) changes many rows and may create categories, yet it leaves nothing in the operation log. An import should leave a single log entry saying how many records came in, how many were new or updated, and how many categories were created. A failed or cancelled import should leave no entry.

Right now writeImport runs the whole import inside one transaction. It writes every checked row, reports progress every 50 rows, returns "nothing" if the user cancels, and turns a DbError into a failure with nothing imported. Other actions such as backup, restore, enable and clear locks already write audit entries, but import writes none. I'll write one entry per import, not one per row, just before work.commit(). That puts the entry inside the same transaction, so a cancel or a database error rolls it back along with the rows.

I'll add an audit action constant for 导入. For the object kind I'll reuse recordKind, which turns 商品档案 into 商品. That means moving it out of its anonymous namespace and declaring it in the header. The note counts the updated rows with count_if on r.update; new rows are total minus updated. The categories clause is added only when newCategories is not empty. The allOrNothing test should add CZRZ to its snapshot, so the cancelled run is shown to leave the log empty. After the whole import succeeds, the test should check for exactly the one expected entry.